Submitting feedback with an attached photo now risks being cut off too early, because the waiting state for settings pages gives requests the short start-up time-out. The feedback upload should keep the normal request time-out, so larger photo uploads can still finish, while the waiting overlay continues to work as before.

Right now `submitButtonAction` passes `showWaiting()` directly into `uploadWithRequest`. The settings page controller's `showWaiting` now builds its context through `pageContext`, which sets `timeoutInterval` to `VLConfiguration::current().startupTimeoutInterval`. If the feedback controller gets its `showWaiting` from there, which is probably the case, the photo upload inherits that short limit. A short limit suits quick deletes and email edits. It does not suit a request that carries base64 image data.

I could build a bare `KRRequestContext` here, but that would drop the `settle` callback, and the overlay would not be dismissed on timeout. Adding a parameter to `showWaiting` would touch every page that uses it. Instead I take the context, call `reset()` on its `timeoutInterval`, and move it into the call, so `settle` stays intact. A test should check that the context reaching the upload has no time-out set and still has a `settle` that dismisses the overlay.